The widget classes still carry opaque names such as CStaticST, PngButton, CBitmapSlider, CComBoxBtn, CDropList, CListWnd, CMyProgressCtrl, CGDIpInitializer and CMultiColorPlotCtrl. They say nothing about what each widget is (a skinned label, an image button, a slider, a drop-down, a level meter, the response graph), which makes the page-building code and the widget gallery hard to read and review. Every widget class, and the header it lives in, should have a plain descriptive name. Behaviour and drawing stay exactly as they are, and the gallery must still build and produce the same sheets.

The gallery program builds one sheet per widget family and saves it as a PNG: buttons, sliders, labels, drop-downs, meters, the start screen, the locked overlay, the response graph and the fader mode. It reaches every widget through its old class name and header: CStaticST for captions, scale strips and overlays, PngButton for switches and push buttons, CBitmapSlider, CComBoxBtn with its CDropList and CListWnd popup, CMyProgressCtrl for meters, CMultiColorPlotCtrl for the graph, and CGDIpInitializer to set up the skin images in main. None of these names tells a reader what the widget does, and the control page builders have the same problem.

I am renaming each class after its role. CStaticST becomes SkinLabel, PngButton becomes ImageButton, CBitmapSlider becomes ImageSlider, CComBoxBtn becomes DropDownButton, CDropList becomes DropDownList, CListWnd becomes DropDownPopup, CMyProgressCtrl becomes LevelMeter, CMultiColorPlotCtrl becomes ResponseGraph, and CGDIpInitializer becomes SkinSetup. The headers under widgets/ and graph/ get the same new names. This is a pure rename. The nested constants keep their own names under the new class: kNear, kCentre, kSwitch, kPushButton, kModeFaders, kMaxListHeight and kItemHeight. Every setter the gallery calls also stays as it is: SetImages2, SetOverlayImage, SetMeterImages, SetCurSel and the rest. I am not adding aliases for the old names. Keeping both would leave two spellings in use, and the whole point is that the old ones disappear.

One collision needs care. The gallery has a free helper named ResponseGraph that builds a configured graph for a GalleryBand list. Once the class is called ResponseGraph, the helper would shadow the type inside the function that has to write "new ResponseGraph". So I rename the helper to MakeResponseGraph, which also matches the Make* style the page builders already use. The four calls in Graph change with it, and the "edited" variable becomes a ResponseGraph pointer.

The longer names push a few lines past the column limit. These include the Reset button loop, the preset slot call, the popup resize in DropDowns, and one of the MakeResponseGraph calls in Graph. I rewrap them in the formatter's style and change no arguments. The include block is reordered alphabetically by the new header names.

Outside this file, the same rename has to be carried through everywhere. That covers the shared control builders (MakeLabel, MakeScaleStrip, MakeSlider, MakeButton, MakeSwitch, MakePushButton, ToggleSwitch, MakeChoiceBox, SetChoiceUsable) and their forward declarations. The header comment saying the page flips the switch because "PngButton never does" should now name ImageButton. The start screen also uses ImageButton, SkinLabel and LevelMeter. Any build lists that name the header or source files probably need the new file names too, and I still need to check those, along with any remaining mention of the old names in comments or tests.

For verification, the rename must be behaviour-neutral. The gallery should compile and write buttons.png, sliders.png, labels.png, dropdowns.png and the other sheets to the output directory. Their content should match what the old build produced, because no geometry, image id or value changes. A search for the old class names across the tree should return nothing once the rename is complete. Any existing widget tests should pass with only their type names updated.